The settings dialog has no place to edit the playback schedule. Today the plan can only be changed through the remote interface. Users want a "Zeitplan" tab in the dialog, and a plan changed there should take effect at once when applied, without a restart.

Right now frmConfig adds eight pages to SSTab1, ending with MQTT. ScheduleServices reads the stored plan only in Start(). Only Replace() saves a plan and moves the keeper onto it. Because of that, a schedule page in the dialog would write to the settings store, but the running keeper would never notice. I'll add the page as the last tab. ApplyConfig also needs a FollowSchedule hook, just like FollowMqtt. ScheduleServices sets that hook in its constructor and clears it in its destructor.

The hook reloads the plan from the store and passes it to the same path Replace() uses. That path applies the target the keeper now reports, or lifts darkness if the screen was dark. I'll move it out into Follow() so both callers share it, and share the loading and problem reporting too. The hook should do nothing when the timer isn't active yet, so Start() stays in charge before startup. It should also do nothing when the plan is unchanged, so an unrelated Apply doesn't disturb playback. In the dialog test, the tab count becomes 9 and tab 8 is titled "Zeitplan".